Binary style data that stores a float property as a double (vaDouble) rather than as an extended does not load the way the equivalent text does. Such values should load as ordinary floats, so styles written by tools that emit doubles are accepted.

The tokenizer for the component text form scans a number, sets t.Text to the digits it consumed and stops there. The text form marks a double with a trailing "d", as in "12.5d", and the tokenizer does not accept that suffix. The binary path probably reaches this tokenizer by way of a text rendering that writes doubles with the suffix, so a vaDouble value fails where an extended value loads. That link still needs a look. I handle the suffix in the tokenizer itself, where the number is read, instead of removing it from the text beforehand. After the digits, a "d" or "D" makes the token a Float and is consumed. t.Text is set before that step, so the suffix stays out of the value.

There are two edge cases. First, hex numbers start with '$' and "d" is a hex digit there, so I leave them alone. Second, the "d" must not be the start of a longer identifier, so it counts only at end of input or when the next character is not an identifier character. The test writes a TLayout with "Width" through TWriter::WriteDouble(12.5), loads it, and checks that GetFloat("Width") equals 12.5. That value is exact in binary floating point, so comparing with EXPECT_EQ is sound.